The command-line tool has no way to download anything. Users want a `harvix-cli fetch URL...` command that downloads the given URLs without following any links. The usage text should list it. While it runs, its status, warnings and notices should show sensibly in the terminal and not be dropped.

Today main dispatches only "settings" and "task", and anything else is rejected as an unknown command. The usage text lists only those two. TerminalFrontend overrides ShowStatus and ShowWarning. ShowStatus writes every text, empty ones included, so a status that is cleared with an empty string would print a blank line. The Frontend base now has a ShowMessage hook for OK-button notices, and its default does nothing. A fetch run would probably raise such notices, so the terminal frontend has to override it. Otherwise they are silently lost.

I'll wire "fetch" into the dispatch chain next to the others, calling FetchCommand, which is declared with the other command handlers. I'll add a usage line saying that no links are followed. ShowMessage goes to stderr with the same "harvix-cli: " prefix as warnings. ShowStatus skips empty text. FetchCommand's own behaviour, such as how it handles zero URLs, still needs a look. Tests should check that "fetch" reaches FetchCommand, that the usage text includes it, and that an empty status prints nothing.